When another program holds a lock on a store file, such as a backup or sync tool or a database viewer, our reads simply retry until the time limit runs out. That can take minutes for a large restore, and then the user is told the file was busy or too slow, which is wrong. A lock held elsewhere should be waited for only a few seconds in all, across every statement of the same work. After that, the user should be told plainly that another program has the file open.

Today bound_by installs try_again_until_passed as SQLite's busy handler. It checks whether the deadline has passed and otherwise sleeps kBusyPause and tries again. So a foreign lock eats the whole time limit, which grows with the size of what is read, and it ends up as a timeout rather than as "held by someone else". I want a separate, small budget for lock waits, kept by a LockWaits object. Its pause() sleeps and adds the time actually slept, measured with steady_clock and not by counting pauses, because a loaded machine oversleeps. It refuses once kLockWaitInAll has been used. The deadline's handler keeps its passed() check but asks the deadline's waits() to pause, so a second statement under the same deadline does not start a fresh wait. That means Deadline has to carry a LockWaits. For work with no deadline, such as the copy before a restore, waits_within installs a handler that uses only the budget. Callers that keep the connection then call unbound afterwards.

I also add held_elsewhere to recognise SQLITE_BUSY or SQLITE_LOCKED on a database error. Then restore_error_text can give a message about a program holding the file, and the importer can report Why::held instead of busy. The test should pin three things. A reader under a ten-minute deadline fails with held_elsewhere after roughly kLockWaitInAll. The second query fails almost at once. The deadline is still not passed.